The main window cannot save or reopen a project, so a user has to rebuild their working set of documents every time. The File menu and toolbar need an Open and a Save As command. The File menu should list recently used projects so one can be picked quickly. Dropping a stored project folder onto the window should open it as a project, not try to read it as a document. The Extras menu also needs a working Options entry, and About should come from a proper about box, not a bare message.

Today `MainWindow::run` ignores its `index` argument through `Q_UNUSED`. It only knows how to open documents or a module folder. About is handled inline, with `ui().message` showing the title text and a one-line description. `dropEvent` gathers every local file URL into `paths` and passes them all to `openDocuments`, so a stored project dropped on the window would be handed to the document reader. The menu and toolbar tables now define OpenProject, SaveProject, ten hidden OpenRecent items carrying indices 0 to 9, and Options. Without cases in `run`, these would hit the `default` branch and do nothing.

I keep project persistence out of the window. A `ProjectStore` object is built in the constructor from `appState()`, `store()`, `ui()` and the window viewed as a `ProjectView`. That way the save and open logic can be tested without a real window. `run` then only dispatches: OpenProject, SaveProject and OpenRecent go to their command methods, and OpenRecent now actually uses `index` to choose the entry, which is why `Q_UNUSED` goes. About moves into `aboutCommand`, next to the new `optionsCommand`, rather than growing the inline block. In `dropEvent` I sort each local file with `isStoredProject`. Project paths go to `openStoredProject`; everything else still goes to `openDocuments`. Only one project is kept, so if several are dropped the last one wins. The event is accepted when either list is non-empty.

The window still has to inherit `ProjectView`, and it needs the command methods declared. The recent-menu captions should be refreshed from `recentProjectsShown` at startup and after each save or open. Tests should check that OpenRecent with a given index opens that entry. They should check that a mixed drop sends documents and the project to the right places, and that a drop with no local files is not accepted.